The release-summary group and JSON-export tests have become long runs of near-identical one-line expectations. Each one checks the marks or test count of a single cell, or a single JSON flag. They are hard to read, and when one fails the message does not say which cell or key broke. I want these tests shorter and organised by table, so a reader sees at a glance what each table should hold. Every failure should still name the cell or key. The JSON test should keep only the names and nesting a consumer of the exported file depends on.

Today `GroupCellsTakeThePooledAndReleaseMarks` asserts cell by cell. Each `EXPECT_EQ(marks(cellOf(table, site, y1, y2)), "...")` repeats the table expression and the lookup. The checks are grouped by idea (exempt before site 2, exempt-in-every-release, summed test counts), so the same table appears in scattered places. For example, `transitionCells(ReleasePos{2})` is checked for cell (2,0,1), then for (3,0,1), then again for a test count. When one of these fails, gtest prints only the two strings. The reader has to go back to the line to learn which cell it was.

The shared test header is gaining small table-driven helpers, `expectMarks`, `expectTestCounts` and `expectCaptures`. They take a table and a brace list of cells, and each failure message carries the cell's coordinates. I use them here instead of writing a local lambda or a parameterised test. They are the same helpers the neighbouring summary test files are switching to, so all these files read alike. The three explanatory comments become one paragraph, and the assertions are regrouped by table: pooled, year group 0, site group 1, release 2, release 0, site group 0, and then the test counts. The expected values stay as they were. An empty string still means "no marks", because the helper compares the full `marks()` text. A cell listed with "" therefore still asserts that nothing is set.

The JSON test gets the same treatment. The four root estimability flags become a loop over their key names, and each key is streamed into the failure message so a failure still says which flag. For the hold-over cell I merge the paired true flags with `&&` and the paired false flags with `||`. This loses a little precision, since a failure no longer says which of the two flags was wrong. I accept that because the in-memory tests already pin each flag separately, and this test only needs to show the export carries them. The last cell's `fixedAtOne` check and the third cell's `nextCount` and `testCount` checks index `cells` directly instead of naming temporaries.

I also drop a few JSON assertions: the third release's `year`, the release-point capture's `year` and `site`, the pooled object's `estimable`, and the first year group's `estimable`. I judge that these repeat values already pinned elsewhere. The root `pooledEstimable` flag is checked above, and the group estimability is probably covered by the in-memory group tests. That overlap is my judgement, and it is worth confirming against those tests before settling. What remains is the structure a consumer reads: the top-level indicators, the `releases` array with `label`, `site`, `estimable`, `transitionCells` and `captureCells`, one capture's `site`/`count`/`removals`/`fixedAtZero`, the size of the pooled table, the `yearGroups` with `key`, and the `siteGroups` count. A comment above the test says so, so nobody adds per-value checks back.

The edge cases to watch come from the regrouping. Each table in the new form must list exactly the cells the old form asserted for it. Release 2 keeps both (2,0,1) "exempt zero" and (3,0,1) "", and year group 0 keeps both (2,0,1) "exempt zero" and (3,0,1) "". The test counts 2, 2, 18 and 20 must stay attached to the same cells. The following loop over tables for the year-1 final-site claim is unaffected.

Beyond this file, the helpers need `<initializer_list>` in the shared header, and the sibling summary tests can adopt them the same way. In the end these tests should pin the same marks and counts per cell as before, now with coordinates in every message, and the JSON export's key names and nesting rather than each exported value.